The discovery engine takes its settings and data on trust. A whole-number setting outside what the engine can handle, such as too many terms for one fit, an oversized beam, or more sample rows than a search can finish in reasonable time without a time limit, is accepted silently. So are data with no variables, fewer than two rows, or columns whose length differs from the target's. The search then misbehaves or runs unbounded. `discover` should refuse such input before doing any work, with a message naming what is wrong. From Python this should surface as a `ValueError`.

Today both `discover` overloads go straight to work. The public one builds a `ColumnSource`, picks validation rows with `sample_rows` and copies them through the local `Rows` struct. The inner one samples search rows the same way and runs a `SearchState` level by level. It then gathers finalists, including those from the transformed-target searches defined in this file, verifies them and builds the front. Nothing checks `config` or the shapes of `columns` and `target` first. `Rows` indexes `from[c][r]` for every picked row, so a column shorter than the target is read past its end. An empty column set or a one-row target gives the search nothing meaningful to fit.

Settings are a second problem. The engine has fixed-size pieces: each sum of terms is one LM problem bounded by `kMaxLmParams`, and the residual models have a fixed count. Some settings also drive cost roughly linearly or worse, so with no time limit a large value makes a search effectively unbounded. The allowed ranges belong beside the defaults in the config header, together with a function that reports the first out-of-range option as a message. That way one definition serves both the engine and the Python bindings. The bindings can also list each default and its range in `engine_defaults`.

In this file I want one small function, `check_inputs`, called at the top of both overloads before the clock starts. It throws `std::invalid_argument` with the option message when the config is invalid. It also throws when `columns` is empty, when the target holds fewer than two rows (giving the count), and when any column's length differs from the target's (giving both lengths). I considered checking only in the public overload, since it forwards to the inner one. But the inner overload is reachable directly with its own `DataSource`, so it checks too. The double check on the forwarding path costs a loop over column sizes, which is fine. The full source's shape is not checked here; whether `ColumnSource` or other `DataSource` implementations need their own check still needs a look.

I use exceptions rather than a flag in `Result`, because no part of the result is meaningful when the input is refused. In the bindings, `to_config` turns the same message into a `ValueError`, so Python users get the error before data is even passed.

I am also tidying this file while I am in it. The `Rows` copy moves out as `RowCopy`, the transform table and `transformed_finalists` move to their own unit, and `SearchState` is now `LevelSearch`. `kRowsPerConstant` leaves this file and the exactness constants leave the config header, both for a tuning header. The verification helpers no longer take `Control`, so the `verify` and `confirm` calls drop it. These moves keep behaviour the same; only the includes and names here change. The comment explaining `kRowsPerConstant` should live with the constant, not at its use.

Tests should pin down that each bad input throws `std::invalid_argument` before any search runs. That covers empty columns, a single-row target, a column whose length differs from the target's, and a setting just outside its range, while a setting at its limit is still accepted. Default settings on ordinary data should still discover as before. On the Python side, an out-of-range option should raise `ValueError` carrying the same message, and `engine_defaults` should report each count with a matching `_range` pair that contains the default.